The general options page has no way to make telvane start when the user logs on to Windows. Users must add it to their startup themselves, or start it by hand each session. The page should have a "start with Windows" checkbox. It should show whether this copy of the program is actually set to start, and ticking or unticking it should switch that on or off. Cancel should leave everything unchanged.

Today openPage fills the general page from the settings: the timer interval, the volume correction text formatted with GetNumberFormatA, and the start-hidden and topmost checkboxes. apply reads them back into settings. Starting with Windows belongs in the user's Run key, not in settings. The user or another program can add or remove that value at any time. So the checkbox state must come from the registry each time the page opens, and apply must write the registry directly. I'll put this in a core autostart helper with two functions: startsWithWindows to test the value and setStartWithWindows to set or delete it. The page just calls them. If the write fails, apply calls reportError(0) and goes on to store the other settings. The control IDC_START_WITH_WINDOWS (1120) has to be added to the ids header and to the dialog resource.

The edge cases are in how the value is matched. With no value, the box is unticked, and ticking writes this executable's quoted path. A value holding our own path, even unquoted or in different letter case, shows as ticked. If it is left as it is, apply must keep it unchanged rather than rewriting it. A value that points at another copy of telvane shows as unticked and stays untouched unless the user ticks the box, which replaces it with our path. The test should restore the Run value when it ends and cover each of these cases, plus Cancel leaving no value behind.